The AVX2 path of `subtractSines` still relies on the external vector math library's AVX2 sine, while the AVX-512 kernels compute the sine themselves. The two paths can therefore disagree in the last bits, and the AVX2 build keeps a dependency that exists only for this one call. The AVX2 path should compute the sine the same way as the AVX-512 kernels, to the same accuracy. Angles that are too large, infinite or NaN must still give correct results. The values written must stay exactly what the scalar fallback would produce.

Today the AVX2 loop in `subtractSines` loads four angles and calls `Sleef_sind4_u35avx2`. It scales the result by the amplitude and takes the absolute value `q`. It then rounds `q - q*slack` and `q + q*slack` toward zero. Lanes where the two bounds differ are marked unsure and redone from `std::sin`. The unsure test uses `_CMP_NEQ_OQ`, so a NaN lane compares as "equal" and is never sent to the fallback. The library sine copes with any input, so no range check was needed.

I want a local `sine` helper built the way the AVX-512 comment describes. It multiplies by 2/pi and rounds to the nearest integer `k`. It subtracts `k` times pi/2 using constants split so each product with `k` is exact; I use four fnmadd steps, the last being a small correction term. It then evaluates an odd polynomial for the sine and an even one for the cosine in `z = r*r`. The cosine is formed as `1 - (0.5*z - z*z*c)`, which keeps the leading terms accurate. The low two bits of `k` choose between them: bit 0 picks the cosine, and bit 1 flips the sign by xoring the top bit. `k` is already integral, so converting it through 32-bit integers and widening to 64-bit lanes is exact while `|x|` stays below 2^20. Two's-complement masking gives the right quarter for negative `k`.

The reduction is only good while `k` times the split constants stays exact, which is why the helper is limited to `|x| < 2^20`. I don't want a full Payne–Hanek reduction in the vector path. A lane outside that range is rare, and the loop already has a per-lane scalar fallback. So the helper reports an `outside` mask, computed with `_CMP_NLT_UQ` on `|x|` against 2^20. The unordered predicate makes NaN lanes count as outside, and infinities fail the bound anyway. In those lanes the sine value is garbage, because `cvtpd_epi32` of a huge or NaN `k` yields the integer indefinite. That is fine only because the lane is redone.

In the loop I OR `outside` into the unsure mask. I also switch the bounds comparison to `_CMP_NEQ_UQ`. Then a NaN appearing in `low` or `high` also falls to the scalar path rather than being treated as a confident whole number. Everything after the mask stays as it is: storing lanes, and redoing unsure ones from `std::sin`. The tail loop and the rest of the function stay as they are. Signed zero needs no special care, since `q` discards the sign.

Elsewhere, the AVX2 translation unit probably no longer needs the library header or link flag. Whether anything else uses the library still needs a look before the build setup drops it. The helper's coefficients and split constants should be checked against the ones the AVX-512 kernels actually use. Otherwise the two paths would still differ.

Tests should compare `sine` against `std::sin` within three ulps over a dense sweep below 2^20. The sweep should include points right at multiples of pi/2, where the reduced argument is tiny, and negative angles. It should check that `outside` is set exactly at ±2^20, beyond it, and for ±infinity and NaN. At the `subtractSines` level, results for the AVX2 path must equal a pure `std::sin` scalar reference. This should cover counts that are not multiples of four, amplitudes that make products land near whole numbers, and arrays mixing normal angles with huge or NaN ones.